The agreement check compares a project's outputs with each other, but it does not check that each profile ends properly. The last node of a profile should show no slope in the table, whichever command produced that end, for example a split or a reversal. Each run should also start from clean per-object reading state, and it should restore the profile view without clicking a tab that is already chosen.

Right now expect_outputs_agree clears band_volumes and section_readings at the start of a run. It then builds the table_profile list and goes straight into the SWMM comparison. At the end it restores the view with user::choose_tab(Form1->tab_profile, shown_profile). Two new readings are being added to the sheet and scheme checks: profile_sheet_fittings with profile_sheet_fittings_read, and scheme_fittings, along with epanet_reservoirs and the epanet_read flag. If those survive from one project to the next, the count of object kinds would mix results from different projects. So I clear all of them next to the existing clears.

Once the tables are built I call compare_profile_ends(tables), before the SWMM comparison. It should pin down two things: the last node of every profile shows no slope, and any length shown there is one typed for the node that comes next. To restore the view I use show_profile instead of choose_tab, because clicking the chosen tab again does nothing. A test should build a profile whose end came from a split and one that was reversed, and expect no slope cell at either last node.